The editor can now switch voice when a paragraph changes language, and the spell verb can check each paragraph in its own language. From the command line, though, there is no way to see how a document gets split, which language each paragraph is taken to be, or which voice would read it. I want a `tolvanet-tool languages FILE` verb that prints one line per paragraph: its line number, its language code and the voice for that language. This would let people and scripts check the detection before hearing it read aloud. It should behave like the other verbs for help and wrong arguments.

The tool's tests already loop over every verb to check that it answers `--help` and that a bad call is named on stderr as "tolvanet-tool VERB: …". The new verb joins that table. It takes a single FILE, so giving two files has to produce a message that mentions FILE. It probably reuses the shared language-and-file parser, which already prints "one FILE is needed". A missing file should end with status 2, the same as the other verbs when they cannot read their input.

The output format is what I need to pin down. Each line is tab-separated with exactly three fields: line number, language, voice. I'll test it with a small mixed document. It starts with a short heading, "Deures", followed by a blank line. Then come Catalan, Spanish and Galician sentences, with a line of bare arithmetic between the Spanish and the Galician. The heading is too short to detect on its own, so it takes the language of the paragraph after it and is reported as line 1, ca. The arithmetic line has no words, so it is not a paragraph at all. That gives exactly four lines: 1 ca, 3 ca, 4 es, 6 gl. Line numbers are 1-based and count the blank line, which pins down how lines are counted.

The voice column is harder to test, because voice names depend on the engines installed. I won't compare names. Instead, I'll rely on espeak-ng speaking both Catalan and Spanish, and check that the Catalan voice is non-empty and differs from the Spanish one. That shows the voice really follows the language and is not just the session's single voice. The Galician voice could be empty on some machines, so I only check its code.

For text too short to tell, such as a file holding only "Hola.", the verb should print the paragraph with "und" and an empty voice field, giving exactly "1\tund\t\n" on stdout. The empty field still keeps the three-field shape, so anything parsing the output does not break. The output must end with a newline. Producing the voice field probably needs the same language-to-voice mapping the editor uses, so the rows of the voice list need checking to see how they give their language.